When a drill question is a seven-pairs or thirteen-orphans hand won by tsumo, the result screen presents it as a ron. The cause is that these hand results carry no tsumo flag. The result should follow the question's actual way of winning. Separately, when saving the session statistics fails, the warning is a fixed generic sentence. It should explain the actual failure so the user can act on it.

In JudgeAnswer the outcome passed to CResultWindow is chosen from handResult.i_tsm. For seven pairs and thirteen orphans that flag is never set, so a tsumo question becomes OUTCOME_RON, and the pages show and pay it as a ron. The question itself knows how it was won, through questionHand.situation.Has(WIN_TSUMO), so I take the outcome from there.

I don't patch i_tsm inside the evaluator. Other code may rely on it. The result window can instead decide per shape whether to trust the outcome or i_tsm. The fu calculator screen and the judge benchmark need the same outcome choice. A test should pin down that a tsumo seven-pairs question shows tsumo payment, and that a ron one stays ron.

In HandleResultTabs, a failed CommitSession shows "成績を保存できませんでした。" with no detail. I bind the CPlayStats reference once and ask it for its own failure text, SaveFailureText. That method probably still needs writing on CPlayStats and should say where the save went and why it failed.